When the program is ended by SIGTERM, it quits cleanly but reports exit code 0, so scripts, service managers and shells cannot tell a signal-ended run from one the user closed normally. A signal-ended run should report 128 plus the signal number, as shells do, while still ending as a normal exit. The pipe-file behaviour must stay the same: no save, no port use, and the pipes left untouched.

Today, after the quit-on-signals handler records SIGTERM and ends the windows' program, the event loop returns 0. Both tests pin that. The in-process test with pipes as start-up files checks `runEventLoop()` against 0. The whole-program test, which starts the binary with pipes for its language file, help file and project, checks `process.exitCode()` against 0. So a run killed by a signal looks like a successful one. The fix belongs where the received signal turns into the loop's exit code. That code is elsewhere and still needs a look. I want the loop's exit code to become 128 + the received signal.

I am not re-raising the signal with its default handler after cleanup. That would end the process abnormally, and the program test still expects `QProcess::NormalExit`. It would also skip the orderly shutdown these tests depend on, where nothing is ported or saved and the pipes stay pipes (node kind 'p'). Keeping a normal exit with a conventional code gives both. The tests should now expect 128 + SIGTERM from the event loop and from the process. `received()` should still equal SIGTERM. The comment above the program test should say the program ends with 128 + SIGTERM, not 0. Other signals the handler catches, such as SIGINT, probably need the same mapping, but these tests only exercise SIGTERM.